Text fields made by scripts don't behave like Flash's. Passing fractional or negative numbers to createTextField gives the wrong placement and size. Flash truncates x and y to whole pixels and uses width and height without their sign. A negative size currently collapses the field to nothing. Fields also never act as broadcasters. Scripts can't call addListener, removeListener or broadcastMessage on a TextField, and a field doesn't hear its own onChanged or onScroller. Content that relies on focus and change events on input fields therefore never reacts. Fields should broadcast like Flash's, starting with themselves as a listener.

Right now createTextField turns each numeric argument into twips by multiplying by 20 and clamping, and zero stands in for non-finite values. Fractions survive as sub-pixel twips. The width and height go through std::max(0, …), so a negative size turns into zero. In Flash the position is truncated toward zero to whole pixels and the size is the absolute value. So I'll swap the twips helper for a pixels helper. It truncates with std::trunc and clamps to ±1e7, so that multiplying by 20 later still fits in an int32. It gives 0 for non-finite values as before. Each caller multiplies by 20, and the box uses std::abs for the two size arguments.

The second part is broadcasting. Focus and edit events are coming from the player and Selection.setFocus. They go through announceFocus and announceChange in a field-events unit. For that to mean anything, a field has to look like an AsBroadcaster object: a _listeners array, plus addListener, removeListener and broadcastMessage available on it. I could write these methods again for TextField. Copying the existing AsBroadcaster functions onto the TextField prototype is better, because it keeps one implementation and the semantics stay the same. I'll look them up on the global object, and if AsBroadcaster isn't there I'll skip the copy rather than fail. I'll mark them kDontEnum so for-in over a field doesn't show them.

Every new field object gets its own _listeners array, seeded with the field itself and marked kDontEnum. A broadcast then reaches the field's own onChanged or onScroller first, which matches Flash. The array is per instance, not on the prototype, so listener lists aren't shared between fields. The seeding belongs in newFieldObject so every path that wraps a FieldNode gets it.

Tests should cover fractional and negative arguments to createTextField: _x and _y truncated, width and height positive. A field's _listeners should be there but hidden from enumeration. The event path is checked end to end: focusing via Selection, typing a character, a caret move that doesn't fire onChanged, and clicking off the field, with the traces coming out in order.